The fake file system's SetInfo accepts an EFI_FILE_INFO record whose Size field does not match its fixed part plus the name and its terminator, as long as the Size does not exceed the buffer. A real driver may reject such a record. The fake should refuse it with EFI_BAD_BUFFER_SIZE, so that code under test that builds a malformed record fails in tests as it would on firmware.

At present DoSetInfo checks only that BufferSize covers SIZE_OF_EFI_FILE_INFO plus one CHAR16 and that info->Size is not larger than BufferSize. A caller can pass a stale or rounded Size, for example one left over from a GetInfo of a different name, and the fake accepts it. I want to compute the name's length from info->FileName, measured in CHAR16 units up to the terminator. The record's Size must then equal the fixed part plus (units + 1) * sizeof(CHAR16). The existing limit that Size must not exceed BufferSize stays. The minimum-size check moves in front, so the header is never read from a buffer too short to hold it.

I also copy the whole buffer into a vector, touching every byte the caller claims to pass, as a driver might. The size checks still come before the deleted and access checks, so the error order for bad records is unchanged. The header comment describing SetInfo's errors needs the new condition. Tests should pin down that a Size too small, too large but within the buffer, or over the buffer each gives EFI_BAD_BUFFER_SIZE, and that an exact Size still succeeds.